Two things get in the way of testing and replaying driver sessions with the CLI. First, `vexcard log` can only print a log in full, or only its exchanges. Two runs of the same scenario never produce identical output: time stamps, CTS lines and some per-run fields always differ, so logs cannot be kept as golden files and diffed.

Second, the built-in driver always uses production pauses and reply waits, which makes test and replay runs slow.

I'd like a `--comparable` mode for `log` and a global `--test-timing` switch that shortens the waits. The switch should be refused when the driver is VexCard.dll.

Today `runLog` reads the file (or standard input) and feeds it through `logreader::LogDecoder`. `--only-exchanges` trims the output to request and reply lines. The option list is written twice: the help call passes a described `only-exchanges` entry, while `runCli` parses with a bare `{"only-exchanges", "", ""}`. Adding a second option means the two copies could drift. I'll put both options in one `logOptions()` function and use it for both help and parsing. The usage line becomes `log FILE [--only-exchanges | --comparable]`.

The rewrite into comparable form belongs in the logreader library, not in the CLI. I'll call it `logreader::comparableLines` in a new `log_compare.h`. That way tests can normalise logs directly without going through the command. The rule is: drop time stamps, drop CTS lines, and replace fields that differ between runs with `..`. When `--comparable` is given, `runLog` prints those lines and returns before the decoder is built. So if both flags are passed, `--comparable` decides the output. The new header goes next to `log_decoder.h`, and I'll move that include into alphabetical order while I'm there.

For timing, I'll add a global `test-timing` flag with no value. The session code builds a policy from `timing::Policy::production()`. It divides the handshake retry, resync, busy, executing, pace and script-second delays by 20, and sets the reply wait to 2000 ms. The session applies this policy with `retime` before the `DriverLoader` is constructed. When `kDriverIsLoaded` is true, the option raises a UsageError, the same way `--log` is treated. The retiming only reaches the built-in driver, and silently ignoring the flag would be misleading. I'll mention "not with VexCard.dll" in the help text so users see the limit up front.

Tests should check these points:
- `log --comparable` on a sample log has no time stamps and no CTS lines.
- Two logs that differ only in the volatile fields come out identical.
- `log --help` lists both options with their descriptions.
- `--only-exchanges` still parses.
- `--test-timing` is accepted on the built-in driver and rejected where the DLL is loaded.
- The test policy halves nothing by accident: each listed delay is exactly its production value divided by 20, and the reply wait is 2000.